Numeric settings such as the media timeout are parsed by hand wherever they are read. The parsing accepts text with trailing junk, like "5 MB", as a number. New size limits for unpacked archives and decoded images also need numeric settings. Every such setting should parse the same strict way: a wholly positive, finite number, or else the default.

Right now mediaTimeoutSeconds reads "media.timeoutSeconds" with strtod. It only checks that some characters were consumed, that the value is finite and that it is positive. So "5 MB" reads as 5. The epub unpacker limits and the image pixel cap are about to need the same kind of reading. Copying that snippet twice more would copy the leniency too. I'll put one static helper on Settings. It returns the fallback when no Environment is current, when the key is missing, or when strtod doesn't reach the end of the string. It also returns the fallback when the value is non-finite or not above zero. mediaTimeoutSeconds then becomes a call to it with fallback 15.

The test should pin down each edge. With no app running, the fallback comes back. An unset key gives the fallback. "12.5" and "1e6" are accepted. "0", "-3", the empty string, "abc", "5 MB", "inf" and "nan" all give the fallback. Leading whitespace is still accepted by strtod; I'll leave that alone.